The main window currently works directly with the platform's native file-type store. Any policy about when and how the program claims its document types therefore has to live either in the window or separately in each platform backend. We want this behaviour to be consistent across platforms, handled in one place, and testable without touching the real operating-system registration.

In main, the native store comes from NativeFileTypeStore(RunningExecutable()) and is held in a unique_ptr. Its raw pointer is then handed straight to ports.file_types, so MainWindow talks to the OS-facing object with nothing in between. I plan to add a platform-independent wrapper, FileTypeRegistrar, that takes the store pointer and exposes the same port interface. It probably needs to derive from, or otherwise satisfy, whatever type ports.file_types expects, and that still needs checking. The wrapper holds the shared policy so the native stores stay thin. I prefer this to teaching every native store the same rules, or putting them in MainWindow, because a wrapper can be tested against a fake store.

Lifetime matters. The registrar is a local declared after file_types and before window, so it outlives the window and is destroyed before the store it points to. I need to make sure NativeFileTypeStore never returns null on platforms without support, or else the registrar must tolerate a null store. Tests should pin down that calls reach the underlying store as the policy dictates. The reflow of the LikelyStartUpBase ternary is formatting only.